Printing a page of sheets (the SVG page drawings marked log-page) currently goes through the web view's own print. It lays the sheets out as it sees fit, so they do not come out one per paper at their true size, and the screen-only marks drawn on them get printed as well. Sheets should print one per page at true size, on the paper that the page's CSS page rule names, and without those marks. Any other page should keep printing the way it does now.

Right now the injected print() catches any error from reading pageRule(), posts print_page_setup with that rule, and then calls WebKit's print. The host keeps the paper and margins for its on_print handler. WebKit re-flows the whole document, so an SVG sheet cannot be trusted to land alone on one page at its drawn size, and its screen-only marks (class ui) print along with it. Tuning WebKit's print settings further won't fix that. I'd rather hand the host the sheets themselves, serialized as SVG, together with the paper size, and let it print each one on its own page. The host side moves into a printing module behind handle_print_command, and the print state leaves Host.

For each element matching .log-page whose namespace is SVG, I clone it, strip the .ui descendants, and drop plain xmlns and xmlns: attributes on the copy and on descendants that carry xmlns. The page's framework sets those as ordinary attributes, and XMLSerializer would otherwise write the declarations twice. A non-SVG element that only shares the class is skipped. If at least one sheet is found, I post print_sheets with the size and the pages and return without calling webkitPrint. Otherwise the old path stays: post print_page_setup, then print. Errors from pageRule and from collecting the sheets fall back to an empty rule and no pages. The test should check that nothing is printed by the web view, that the message carries "A3 landscape", and that each page comes out without the ui group and without a duplicated xmlns.